The same host-name check is copied into both the MQTT broker address parser and the archive location code, and the two copies can drift apart. Put one shared host-name rule with the endpoint helpers, and have both callers use it, without changing what either accepts.

Today the broker address code has a file-local isHostName. It accepts 1 to 253 characters drawn from letters, digits, '-', '_' and '.'. The archive location code has its own copy with the same character loop. That copy also rejects a name that starts with '-' or '.', so that a host cannot look like an option or a relative name. The two loops differ only in the order of their comparisons. I want one definition for the character set and length, living next to parse and isIpv6Address in the Endpoint namespace, where address syntax already belongs.

I am keeping the archive's extra prefix rule as a thin local wrapper rather than folding it into the shared function. The broker parser does not apply that rule, and pushing it into Endpoint::isHostName would quietly reject broker hosts it accepts now. The header comment should state the 1 to 253 bound and the allowed characters. Both callers need the link/endpoint.h include.

Tests should pin down:
- an empty name is rejected,
- a 253-character name is accepted and a 254-character one is rejected,
- underscores and dots pass, while a space or colon fails,
- a name starting with '-' is accepted by Endpoint but still rejected by the archive wrapper.